XMPP contacts always show the default picture, even when they have published an avatar. The user also has no way to set or clear their own avatar on an XMPP account. Contacts' pictures should reach the contact list. The user's own picture should be changeable and announced to others, as already happens on other networks. Without this, XMPP contacts are hard to recognise at a glance.

Today XmppSession wires the channel with vCard names through setNameSource, and nothing supplies pictures. The contact records that XmppChannel builds carry no avatar field, and the channel has no way to act on a set-avatar request. The channel side is getting a photo source, an own-photo setter and an own-photo hash. The session has to create the object that fetches and publishes pictures and hand its functions to the channel, the same way it does for the vCards. I give XmppPhotos the client, the channel, the user's bare JID and a cache. It answers photoOf for contacts and setOwn for the user's own picture.

Ordering matters for PEP. Contacts' avatars arrive as notifications only if our entity capabilities advertise interest. So the avatar PEP extension must be added to the client right after it is created, before the first presence goes out, and not lazily in createChannel. Edge cases: a contact with no picture yields empty bytes, which the record omits. Bytes that fail the image checks must fall back to the default picture. Tests should pin down that a published avatar reaches the contact's record, that clearing one empties it, and that set-avatar and clear-avatar round-trip through setOwn.